The test zip archives carry no extra fields, unlike real downloads made with Info-ZIP's zip, which add an extended time stamp to every entry. Archive reading is therefore never tested against entries with extra data. Test archives should look like real ones.

Right now writeZip builds each entry with zip_source_buffer and zip_file_add, sets the compression method and, when a password is given, traditional PKWARE encryption. Nothing else goes into the headers, so every entry's extra field is empty. Any code that reads these archives passes the tests without ever meeting extra data. That could hide a reader that finds the file data by skipping a fixed-size local header, or one that assumes the local and central extra lengths agree. Whether the production reader does either still needs a look, but the tests should not be the reason nobody notices.

I could check in a binary fixture made by the real zip tool. Changing the generator is better, because then every existing test, whether stored, deflated or encrypted, gets the field at no extra cost. I attach an extended time stamp (0x5455) with zip_file_extra_field_set to both the central and local headers. Its payload is a flags byte with the modification-time bit set, followed by a four-byte zero time. The value does not matter. The added length is what counts. Tests should keep showing that the example CSV comes out intact for each compression method and with encryption.